Calls to the object-building hooks that return an error trace, such as init and initChilds on the audio filter-generator array and its items, can silently discard the returned error. Any caller that ignores the result should be flagged at compile time, so build failures are never lost.

Today CAudioFilterGenArrayItem::init and CAudioFilterGenArray::initChilds return a CErrorTrace pointer that a caller can drop without a word. The item's init reports a missing CAudioFilterGenArray parent or a missing "fltgen" generator this way. If the caller discards it, the item stays half-set with a null filterGen, and getFilterGen then quietly returns null for that index. The same pattern runs through the other CObject subclasses and free helpers returning CErrorTrace, so I'm marking all of them consistently rather than just this header.

Marking the overrides [[nodiscard]] costs nothing at runtime and turns every ignored result into a compiler warning. The alternative of wrapping the pointer in a must-check type would ripple through every signature, so I'm not doing that. I still need to look at call sites that really intend to ignore an error and make that explicit. No behavioral test changes. The test is that the project builds clean with warnings enabled.